The strict JSON parser accepts text of any size and any nesting depth. A very large body, or one nested thousands of levels deep, can exhaust memory, and deep nesting can overflow the stack when the parsed value is later copied. JSON should be rejected up front with a clear message when it is too large or nested too deep. Values that reach command dispatch without this parser should be held to the same depth limit.

Today `parse_json_strict` hands the text straight to nlohmann with a callback that only tracks keys, to catch duplicates. Nothing bounds the input. The parse may cope with deep nesting, but the resulting value is probably copied and destroyed recursively, and that is where the stack runs out. So I want a cheap check before parsing. `check_json_limits` first compares the size with `limits.max_bytes` and reports it in MiB. It then makes one pass that counts open brackets and braces. It skips string contents, handling backslash escapes so that an escaped quote does not end a string, and it never lets depth drop below zero on a stray closer. Malformed text still goes to the real parser for its usual error. The messages state the limit: "larger than N MiB" and "nested deeper than N levels". `parse_json_strict` takes a `JsonLimits` argument and runs the check first.

Some values are built in code rather than parsed, so I also add `exceeds_json_depth`. It walks the tree with an explicit stack, because a recursive walk would hit the very overflow it guards against. The root counts as depth 1, and only arrays and objects count. The dispatcher rejects args that fail it before any reader copies them. Tests should pin exactly-at-limit versus one over, brackets inside strings, escaped quotes, the size message, and the dispatcher's rejection text.